The replace-session tests reach for free helper functions from a separate editing-steps header to undo everything and to set a selection. The editor test rig should offer these steps itself, so that the tests read as acting on the rig and no longer depend on that extra header.

Today the replace-session tests include "editor/editing_steps.h" only to call UndoAll(rig.editor) after ReplaceAll and Select(rig.editor, {0, 0}, {0, 2}) before a Replace that should not match. Everything else in these tests already goes through the rig: rig.editor, rig.store, and Text(rig.store). Passing rig.editor into free functions is an odd mix. Calling rig.UndoAll() and rig.Select(from, to) keeps each step on the fixture and lets me drop the include. The fixture in "editor/editor_fixture.h" probably needs those two members added, or already has them; I still need to check that. Other tests that use the free helpers need a look too, before the header can go away.

The behaviour under test stays the same. After ReplaceAll, undoing everything must give back the original c.text, which confirms that every replacement can be undone. The explicit selection of {0, 0} to {0, 2}, which is not the search text, must still make Replace({"a", "c"}) return false and leave "cb xb".